The Japanese wording that surrounds a file path in filesystem fault messages is written straight into the fault-formatting code as concatenated fragments. That wording should live in one place, as whole message templates, so it can be reviewed and adjusted without touching the formatting logic.

Right now faultPlace builds its message by joining pieces. For an unreadable file, that is the escaped path, a QStringLiteral fragment "（読み込めません：", readRefusalText(fault.error), and a closing full-width paren character. For any other fault, it is the path plus the full-width parens around systemFaultText(fault.error). The brackets and wording are split across separate literals, which makes the sentence hard to read or change as a whole. I'll move each message into a small function in a new fs texts unit, platform::fs::texts, with placeUnread and placeFault. Each one builds its text from a single template with %1 and %2 arguments.

faultPlace keeps its decisions. It still escapes the path with text::escapeControls, still picks the cause text, and still branches on fault.reading. The output strings should come out the same as today.

QString::arg with two arguments fills in both placeholders in one pass. So a path that itself contains "%2" should not pick up the cause text. A test should pin that case, and should also pin the exact output of both branches for an ordinary path.